Several source files, including the memory soak benchmark, no longer match the project's formatting style. Their includes are out of alphabetical order, lines wrap at a narrower width than the rest of the code uses, and tables, trailing comments and chained conditionals are laid out by hand. Because of this, any later edit that runs the formatter also drags in unrelated layout changes and makes real changes hard to review. The files should be brought into line with the project's formatter, with no change to what the code does or prints.

The soak benchmark drives the headless game for a number of frames, optionally feeding random keys through `TRandomKeys`. It tracks resident memory and heap use, and reports and judges the results with a series of `printf` calls. Its code is correct, but its layout follows an older, narrower style. The include block mixes directories (`content` before `clear`, `platform/keys.h` among the `files` headers, `services/form.h` ahead of `services/demo_play.h`, `model/stage_model.h` at the end). Many statements wrap early: the sanitizer check in `HeapInUseMb`, the report lines in `CountFrame` and `ReportRun`, and the clear-count line. `Rate` is declared on one line. The `kRates` table and the `target` comment are aligned by hand.

The input service, its tests and the demo script parser show the same drift. So I mean to run the project's formatter over them rather than fix lines by hand. That yields the sorted include order, the wider line limit, and short case labels and functions on one line. I am not hand-picking which lines to touch or excluding the benchmark directory from formatting. Either would leave the next editor with the same noise. Running the tool once gives a layout that a later run of the same tool will not change.

I must make sure nothing changes meaning. The sanitizer check stays a null test on the weak symbol followed by the same division, now on one line. The note in `JudgeMemory` is still two adjacent string literals, which the compiler joins into the same text, passed with `mode` as before. The ternary that builds `kindList` keeps its order: clear first, then demo, then screen. Only the spacing before the first `?` moves. The `kRates` entries keep the same keys and rates in the same order; only the grid changes. Every format string and argument list in the reports stays identical, so the output text should be byte for byte the same.

The real risk is include order. Sorting means `clear/goal_phase.h` now comes before `content/demos/demo_script.h`, and `model/stage_model.h` moves ahead of `platform/keys.h` and the services headers. If any header quietly relies on something included before it, this order could break the build. Each of these headers probably already stands on its own, but I still need to confirm that with a clean build of every target that compiles them. That means the benchmark, the services tests and the demo code.

The other files get the same treatment. In the input service that means the joined `AnyDigit1To5Down`, the one-line `live` condition and the `case` labels in `UpdateKeyReleaseLatch`. The test tables get their key lists regrouped. In the demo script parser, the stray blank line before `TScriptFeeder::OnFrame` goes and the `kKeys` table is re-gridded. In the switch I will check that the default case still returns early with its comment kept, so the start-stage and intro steps keep releasing the latch themselves.

Since no behaviour should move, the test is that everything builds and the existing suites pass unchanged. The key-latch cases and the joystick table in particular should still hold, with the same entries in the same order after regrouping. For the benchmark, a short run's report should match a run from before. Running the formatter a second time should leave every touched file untouched, which shows the result is stable.